When the audit log being viewed keeps growing, the result tabs never catch up. The only way to see the newest records is to re-run the filter by hand. That is awkward for anyone watching live activity. The window should follow a growing log, add the new rows to the tabs, and say in the filter summary that it is following. New tabs also need a time overview of their results.

Right now the main window's constructor builds the recent-files list and the actions, then adds the help menu and restores state. Nothing watches the log file. showTabFilter writes only the filter description and the "filter changed" hint into lbFilter. updateBusyState tracks busyPage and nothing more, and tabNew creates a plain ResultView. On the model side the groundwork is probably there: followGrowth returns None, Added or NeedsRun, and isComplete and detachLog exist. So the window needs to wire them up. I set up following and build the timeline in the constructor, before restoreWindowState and loadLogDir. I append a follow note for the tab to the filter text, and call setupTimeline on every view that tabNew creates.

The key edge case is a run in progress. Growth that arrives while the window is busy must not disturb the model. So I do not react to the file watcher directly. When updateBusyState finds the window free, it calls followWhenFree, which picks up any pending growth. A NeedsRun result probably means a full run, and a replaced file means detachLog. I should still check that other places creating result views also get a timeline. Tests should pin down three things: rows are added on Added, a full run happens on NeedsRun, and nothing happens while busy until it becomes free.